The melody rewriter test checks that a "vers" placed after the first track changes neither the inserted links nor the version the converter reports. Nothing checks that the inspector agrees with the converter on those same images. The two should report the same format version, so the converter and inspector cannot quietly drift apart on which "vers" counts.

Today, VersionAfterTheFirstTrackChangesNothing builds each image inline and passes it straight to convertImage. It checks the rewritten bytes and out.report.formatVersion. An inspector test, ReportsTheVersionThatDecidedTheLinks, covered similar cases on its own, but that test is going away. This test already holds the cases where a version comes before and after the first track, so it is the natural place to confirm the inspector matches the converter. Keeping one table for both tools also means the expectation of which "vers" decides is written only once.

To do that, I keep the input image in a Bytes variable so both tools read exactly the same bytes. I include engine/inspect.h and call inspectImage with the data pointer, the size and a MelodyInfo. Then I expect info.version to equal c.version, reusing the existing expected value and tagging failures with the case name. The comment above the test should say the reported version is the same for the converter and the inspector. The case with no track at all, where the last "vers" read counts, was in the old inspector test, and this table does not cover it.